When two people work on the same book, recording a payment, move or skip for an occurrence quietly overwrites whatever someone else recorded for it since the list was read, or writes against an item that was deleted. The save should be refused instead, nothing should be written, and the list should then show what is actually stored.

Today btnOkClick in the occurrence form calls OccurrenceBook::Save, which removes any stored state for the occurrence and inserts the new one. It never checks whether the stored row still matches what the user saw when the form opened. The constructor does receive the stored state but only uses it to fill the fields. I'll keep a copy of it as m_seen, empty when there was none, and save through a new call, SaveOver. SaveOver compares the row version against what was seen and throws RowConflict, storing nothing, when the occurrence was changed or its item deleted.

I let the exception propagate so the guard in connect reports it, as it already does for DbError. The form can't refresh the list itself, so it sets a refused flag and doesn't accept. DueTab then refreshes when the dialog comes back not accepted and refused() is true. The skip path in DueTab needs the same refresh before rethrowing. Tests should check three cases: a changed row is refused, a deleted item is refused, and a state the user saw as absent but someone else has since stored is also refused.